Wide pens draw slowly on the Qt drawing surface. Line segments of two pixels or more take much longer than the segment itself should, because of their round ends. Such lines should look the same but draw much faster, since they dominate geometry-page painting.

Today Line hands every segment to QPainter::drawLine with the pen offset applied. For a wide pen with round caps, Qt strokes the segment by flattening Bezier arcs for each end, and that costs more than the segment itself. I can build the same outline myself: a band between the ends, closed by a half disc at each end with enough points for the radius. The step count is clamped between 4 and 24. I fill that outline with the pen's brush. I cache the cos/sin table for the half turn, and the path object, in members so that repeated calls don't reallocate. The header needs QPainterPath and utility for the pair.

Edge cases: thin pens and zero-length segments (from == to) keep using drawLine, since the direction would divide by zero. Without a pen, nothing may be filled. SetNullPen should also reset m_penWidth and m_penColor so a later SetPen isn't skipped as unchanged. A benchmark comparing CPU time against plain QPainter should show the gain. A pixel comparison against stroked output should check the shape still matches.